Two things are wanted in the town editor. First, there is no way to take a town into Tiled: Left Control with E writes a picture, and Left Control with T should write the town as a Tiled map beside the town file, with the pictures it needs. The status line should say whether that worked, and why not when it failed. Second, pasting reads the system clipboard inside the very frame where V goes down, which probably stalls the frame. The paste should instead ask for the clipboard and act on its answer when it arrives.

Today the header lets a frame hand the shell a picture to draw through FrameEffects::picture, a PictureRequest with a path and an overlay flag. pictureWritten reports back. For the clipboard, FrameEffects only carries text going out. The text coming in arrives synchronously in the same frame as Left Control with V. I want the map export to follow the picture's pattern. I will reuse PictureRequest for FrameEffects::map, since the map needs the same path and overlay. A separate request type would only copy it. The report is different, though. mapWritten takes a problem string from the shell, because writing a map and its pictures can fail in more ways than one file write. The shell knows the reason, and the editor can't derive it from the path the way pictureWritten does with fileWriteProblem.

For the clipboard, the editor raises readClipboard in its effects and records clipboardAsked. The answer comes back in FrameInput in a later frame. updateEditor takes that answer after Escape and before the layout keys. It takes it even while a file prompt is open, so the block then waits in hand. The answer can be text, no text, a failure or too large. When there is no text, the copiedBlock kept in memory should still be pasted. A second Left Control with V while a read is pending needs thought. The flag is probably what stops a second request from being sent, though that still needs a look.

The comment on updateEditor has to list the new steps: dropped files, the map key and the clipboard's answer. It should also stop naming the traces. Tests should pin down several things. Left Control with T yields a map request whose path is the town's .tmj companion. mapWritten puts its problem into the status. Left Control with V sets readClipboard without pasting. The paste lands only in the frame the answer arrives, and falls back to the copied block when the answer is no text.